A string key that holds a NUL byte is not treated as ambiguous today. Some readers stop at the NUL, so a stored "MYPRO" followed by a NUL reads as "MYPRO". Setting MYPRO could then change the wrong row, or add a row that looks like a duplicate. Such keys should be flagged like undecodable ones, and the run should fail with an error that names the NUL.

Today `CanonicalTwin` sets `malformed` only when the bytes are not ASCII, do not re-encode to themselves, and decode to U+FFFD. ASCII bytes return early with `malformed` false. An embedded NUL is ASCII, so a key like "MYPRO\0" never counts as malformed. `KeyStringId` then hands back an id even though readers that stop at the NUL see the same text as "MYPRO". I could add a separate NUL check in the view. But folding it into the existing malformed flag is simpler: `IsMalformed`, `HoldsMalformed` and `TableHoldsMalformedKey` all pick it up for free. So I set `malformed` from a NUL search before the ASCII early return, and OR it with the U+FFFD test later.

The header comments for `IsMalformed` and `CanonicalTwin` need rewording to cover the NUL case. So do the `View` comments and the error text, which should mention "holds a NUL". The existing cp932 test's expected substring changes with the new wording. A new end-to-end case should rewrite MYPROP as MYPRO plus a NUL, set MYPRO, and expect the failure.